On Windows, a backup's restore point can be recorded while the hard links made for files that did not change are not yet durable. The folder flush does nothing there and relies on each copy having been flushed as it was made, but links are never flushed. A power cut could leave a recorded restore point that names files which are missing. The flush should commit the links as well. Volumes and accounts that allow no folder flush should still work.

Today TargetFolder::flushToDisk on Windows returns 0 when a handle exists and ENOENT when none does. It assumes every copy was flushed before being moved in with write through. That covers real copies, but a hard link is only a record in the file system's log, and nothing flushes that log. Flushing any handle on the volume commits the log up to that point, so opening the target folder itself with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and calling FlushFileBuffers is enough. I will skip this when durableCopies() is false. Some file systems or users cannot open or flush a folder. A failed open therefore returns 0, and ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED from the flush are ignored. In those cases only links can be pending, and a file system without its own log makes no links. Any other failure becomes an errno through lastErrno().

To make this testable I will call the "syncfs" fault hooks with the folder's UTF-8 path before opening anything. The header comment has to mention the log commit. The backup test that checks the flush comes before the store is written, and that a failed flush records nothing, should then run on Windows too. Its fault path should match "2004_5_1_Back" with no leading slash, so it matches both path styles.